When the program fails to start (a start-up failure or the adapter check ending the run), it still exits with status 0, the same as a clean run, so scripts and launchers cannot tell a failed start from a normal one. A failed start should yield a non-zero exit status. The start-up sequence in main should also be reusable, so tests can drive a whole run the way main does.

Today main builds everything itself. It creates the DeviceSetup from the arguments, a temporary userSettings() object and the clock, then constructs qv::Program with the tmex and hid devices, hooks the report printer into the dialogs, and calls Main(). It returns 0 on AlreadyRunning, on Ended, or when program.ended() is true, and otherwise returns app.exec(). So every early end is reported as success. Because this sequence exists only in main, tests cannot run it as a whole.

Application now keeps an exit code: endProgram takes one, failures pass kStartFailed, the highest code is kept, and QCoreApplication::exit receives it. main has to hand that code back instead of a hard-coded 0. I am moving the device setup, program construction, the Main() outcome handling and the exec loop into qv::runProgram in app/ui/ProgramRun.h. It takes the arguments, dialogs and clock, plus a callback that receives the Program so main can still connect the printer. The AlreadyRunning case probably still has to map to 0 inside runProgram. I still need to check that runProgram returns the stored code on early ends too, not only through exec. main then drops its DeviceSetup, Settings and QSettings includes. A test should confirm that a failed start returns a non-zero status and that a normal quit returns 0.